Every built-in control (list view, header, list box, tree view, edit) registers its window class with its own copy of the same registration code. Keeping those copies in step is error-prone. All controls should register through one shared path, with each control still getting the cursor it uses today.

Right now each Register*Class function does the same steps. It asks GetClassInfo with a null instance whether the class name already exists and returns if it does. Otherwise it fills a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS, the control's window procedure, a cursor from LoadCursor and the class name, then calls RegisterClass. Only the name, the procedure and the cursor differ, and only the edit control uses a different cursor (IDC_IBEAM instead of IDC_ARROW). So I am adding one helper next to the other shared drawing and notify code. It takes name and proc, with the cursor defaulting to IDC_ARROW, and is declared in the shared header. A lookup table or macro would be more machinery than three parameters need.

In RegisterListViewClass the early return used to skip RegisterHeaderClass when the list view class already existed. Now the return is inside the helper, so the header registration always runs. That seems fine, since it does its own existence check.

Tests should check three things:
- Calling each register function twice does not fail.
- The header class gets registered even if the list view class was already there.
- The edit class keeps the I-beam cursor while the others keep the arrow.